Our naming is inconsistent. Public data members on plain structs such as the headless command, export settings and dictionary listing use the same PascalCase as functions. At a call site, `command.What` or `settings.Format` looks like a member function, and at least one accessor is spelled in lowercase, which inverts the pattern. I want one convention across the project: data members in lowerCamelCase and functions and methods in PascalCase. The code should also be formatted to match. Parsing, exporting and listing must behave exactly as they do now, with the same messages and exit codes.

In the argument parser, `Bad`, `ParseExtract` and `ParseHeadlessCommand` fill a `HeadlessCommand` through the fields `What`, `Error`, `Settings`, `Files` and `SubDir`. They reach into `ExportSettings` through `ExportDir`, `Format`, `ExportAlphas`, `OverwriteFiles`, `ExportFilter` and `ExportBrighten`. Every one of these reads like a call. Elsewhere, `EUnknownDepth` exposes `depth()` in lowercase, the opposite style. Nothing is broken, but a reader cannot tell data from behaviour by the name alone. The style drifts file by file.

I am settling on lowerCamelCase for data members and keeping PascalCase for every function, accessors included. That means `what`, `error`, `settings`, `files`, `subDir`, and in the settings `exportDir`, `format`, `exportAlphas`, `overwriteFiles`, `exportFilter` and `exportBrighten`. I considered a trailing underscore or an `m_` prefix, but these types are public aggregates with default member initializers that callers read directly. Decorated names would make every call site noisier for no benefit. Renaming only the structs I touch would leave a mixed state that is worse than either style. So the rename has to cover every aggregate in one pass: `DictionaryListing`, `TextureEntry`, `SkippedTexture`, `RenamedFile` and the local `EncodedTexture`.

The one real collision risk is a type that has both a field and an accessor with the same word. That is probably why `EUnknownDepth::depth()` becomes `Depth()`. A lowercased field named `depth` would otherwise clash with it. I need to check for other accessors spelled like fields before lowercasing anything.

`HeadlessCommand` itself is declared elsewhere, probably in the parser's header. Its fields must be renamed there in the same step. Every consumer then needs the same rename: the headless runner that reads `files`, `settings` and `subDir`, and the code that dispatches on `what` and prints `error`. The export code, the listing code and any GUI code that fills `ExportSettings` follow the same pattern. Comments that spell a field by its old name, such as the note about `OverwriteFiles` beside `ConfirmOverwrite`, still need a look so the prose matches the code.

While I am in these files I run the formatter. It joins short bodies such as `IsHeadlessCommand` onto one line. It also rewraps long signatures like `ExtractFile` and the `case ExportFormat::Tga` and `Png` arms. These are layout changes only, not logic changes.

Because the change is behaviour-neutral, the existing parser and export tests are the main guard, and they must be updated to the new field names to compile. The parser tests should pin down several things:
- `--format` with and without a valid name.
- Each `--no-*` flag clearing only its own setting.
- `--subdir`.
- An empty destination folder.
- A missing dictionary.
- A command placed after `--extract DIR`.
- `--list` with a stray option.
- `--help`.

In every case the tests should check the exact error text and the resulting kind. For export, the skip reason for an unsupported depth must still read "depth N is not supported" after the accessor rename.